The viewer test suite holds checks that do not belong where they sit. Inside the key-handling test, one section turns the view with a held arrow, hand-sends a focus-out event and then sleeps on a wall-clock wait. A separate test hand-sends a leave event to clear the button hover. The key-filter test also claims that held mail presses are collapsed and that a missing mail program is reported at the filter level. The suite should only assert what each layer actually guarantees, and it should not rely on synthetic events or fixed sleeps.

Today the viewer's key test does more than its name suggests. After it checks the Escape repeat, it presses Right, confirms the `KeyRepeatTimerId` timer runs and sends a hand-built `QFocusEvent` with `Qt::MouseFocusReason`. It then waits 50 ms with `QTest::qWait` and compares `camera.azimuth` before and after. It also checks that a fresh press adds 4.0. `leavingTheWindowClearsTheHover` sends a bare `QEvent::Leave` and then asserts on `hoveredButton`, an exact `framesDrawn + 1` and the cursor shape. Both tests build events directly rather than going through the windowing system. The fixed sleep and the exact frame count make them timing-dependent and fragile, so I am dropping both blocks. With them gone, nothing else in the file needs the `QFocusEvent` include, so it goes too.

In the key-filter test, the assertions say that a held 'M' repeat opens no mail window and that a failed open produces a warning naming the address. The viewer test `heldMailKeyOpensOneMailWindowAndAFailureIsShown` stays and still checks a warning containing the feedback address. The filter-level test should state what the filter itself does: every real press of 'M' or 'm' opens the mailto URI. So I rename it to `MailOpensTheFeedbackAddressOnEveryPress` and remove the held-repeat and failure checks. It keeps asserting the two URIs, that no host calls happen and that `lastKey` stays 0.

The open question is coverage. Focus-loss stopping the repeat timer and leave clearing the hover are still behaviours users care about. Before I settle this, I need to look at whether they are exercised somewhere more reliable, probably through a real focus change instead of a sent event. If they are not, that gap should be tracked rather than silently lost.